Every exchange with the printer makes four attempts before it gives up. A port with nothing on it therefore costs four full waits, and a printer that keeps answering NAK is only given up on after four frames. That suits the program's normal commands, but a probe that only asks whether anything answers on a port, at a given rate, wastes most of its time this way across many ports and rates. A session should be able to make fewer attempts, with NAKs held to the same bound, while normal use keeps its four.

Today `LinkSession::TransferFrame` loops while `attempt < FPCommand00::Attempts`. `RunAttempt` gives up on NAKs once `++nakCount` reaches the same constant, and then sets `FpResult::TooManyNaks`. The existing test shows what this costs: a silent printer gets four frames and 5600 ms of clock before result 3. A probe over several ports and every rate pays that price on each silent combination, because the number is fixed for every session.

I'll give the session a public per-session count of attempts per exchange, defaulting to `FPCommand00::Attempts`, and use it in both places the constant is used now. I don't want to lower the constant itself, because the program's own commands must keep four. Adding a parameter to every send call would touch every caller, when only the probe wants something different. I also keep NAKs under the same bound rather than giving them a separate limit. With one attempt, a NAK then ends the exchange at once with result 4, which is what a probe wants. I'll write that down in the member's comment. I'm not adding special handling for a count of zero or below, and probably nothing should set one.

The test is parameterized over the default, one and two attempts, each against a silent printer and one that answers every frame with NAK. It sends command 62 and checks the result code (3 for silence, 4 for NAKs) and the number of frames written (equal to the attempts). For the silent cases it also checks the clock: 1400 ms per attempt, so 1400, 2800 and 5600. The NAK cases skip the clock because the responder answers immediately. A zero in the table means "leave the default", so the default case is covered without setting the member.